The class that keeps a file's folder open is called just `Folder`. That reads like a plain location or path, not an open handle held from the moment a file is read or chosen. It should get a name that says it holds the folder open, with no change in behaviour. Then code that reads, saves and converts files says what it relies on.

Today `read()` takes the folder returned by `InputFile::openedFolder()` and moves it into a `std::shared_ptr<const Folder>` kept in `Origin`. `write()` either reuses `replacing->folder` when saving back, or opens a new `Folder(target, true)` for a fresh target. It then hands that folder to `OutputFile` so the name is written relative to that handle. The class is move-only, and it closes its handle in the destructor. All of that is about holding the folder open, but the bare name `Folder` hides it and probably invites confusion with a folder path.

I'm renaming rather than wrapping or aliasing, so there is one name and no leftover old spelling. That means touching the class declaration and both platform implementations, plus `InputFile`, `OutputFile`, `Origin::folder`, the conversion code and these two call sites. In `write()` the longer name pushes the `folder` declaration past the line width, so I wrap it. Nothing changes at runtime. The existing tests for save-back, Save As and conversion should pass as they are, and the build should fail if any mention of the old name is left anywhere.